The `gaeb` command-line program needs an end-to-end test of its `text` subcommand. With `--from rtf --to xml --kind L`, a small RTF file should become GAEB DA XML description markup. An unsupported kind such as `Q` should be refused with exit status 2. When the converter library is missing next to the executable, the program should report the failed load and exit with status 1 instead of crashing.

The program tests already drive the built `gaeb` binary through the `Programm` fixture, using `Datei` to write inputs and `Gaeb` to run a command and collect status and output. Nothing yet exercises the text conversion path. The component context no longer carries its own `appExeDir`: a text converter object is created in the `clsGaebSQL` constructor, and `Init` hands the executable directory to it. The converter library is therefore located relative to the program, and the loading behaviour is now worth pinning from the outside.

I will write a test that converts a short RTF with a bold run and a `\par`. It should compare the exact XML, including the namespace and the span styles, and check that kind `Q` gives status 2. For the missing-library case, I copy only the `gaeb` binary into a fresh subdirectory and run it through `std::system`. That bypasses `Gaeb`, which probably runs the binary from `GAEB_BIN_DIR` where the library sits. I redirect stderr to a file and expect exit 1 plus exactly the message "Laden der Datei <dir>/gtcConverterV31.so fehlgeschlagen". That asserts the path is built from the program's own directory. Putting it in its own anonymous namespace keeps it apart from the import tests. Since `WEXITSTATUS` is used, a crash would show up as a wrong status rather than pass silently.